The app controller is also the settings holder. It inherits the main preferences and the latest snapshots, and it carries dozens of near-identical setters: one per main setting and a parallel set for the floating bar. Each setter stores its value, writes its own key and refreshes by hand.

Changing a setting means touching the controller and repeating the write-then-refresh steps. Tests can only reach settings through those setters. I want every settings change to go through one place that stores and writes it, with the controller only reacting to what changed. Stored values and clamping must stay the same.

Today AppDelegate derives from Preferences and SamplingState, so every view and test reads settings as plain members of the controller. Each choice closure the detail view fires calls a dedicated setter: setDetailPresentation, setModuleColor, setStripOpacity, setBoolPreference with a member pointer and key, setChartLength, setFanGap, setLanguage and so on. Each setter assigns the field, writes its key and calls refreshStatus. The floating bar repeats the pattern. An optional floatingPreferences is filled lazily from the stored record over a fallback. changeFloatingPreferences wraps every floating setter: it loads, snapshots hidden, applies the edit, writes the whole record, then updates opacity, fullscreen monitoring and the view. It samples again if hidden differs from the snapshot.

The cost is duplication and coupling. Every new setting needs a setter, a key write and the right refresh, and the floating half mirrors it. The disclosure closure is a special case because it needs the controller. It writes collapsed sections itself through writeCollapsedSections when the controller is gone. I will move both preference sets into a settings store. The controller then owns the store through a shared_ptr and owns SamplingState as a plain member, reached through settings() and sampling(). Views get closures built by mainChoice and floatingChoice that edit a Preferences or FloatingPreferences record in the store. The store writes the record and reports a SettingsChange. The controller does what follows in settingsChanged and floatingSettingsChanged. I prefer this over keeping the setters and merely routing them through a store, because the setters would stay as a second path that can diverge.

The disclosure case falls out naturally. The closure holds the shared store, so the sections are stored even while the controller is being taken apart, and the separate write helper can go. Clamping moves into the edits, for example clampedFloatingOpacity for the strip opacity and completeOrder for orders. The same functions must produce the same values the old setters did.

For the floating bar, loadFloatingPreferences used the optional as its "already done" flag for both loading and wiring the strip's closures. Now the store loads the record and a separate floatingStripWired_ flag keeps the wiring to once. floatingSettingsChanged keeps the old follow-up steps. The resample decision becomes whether the change lists the "hidden" entry. I need to check that the store reports an entry only when its value actually changes, or a purely visual change would trigger a sample. setFloatingMode applies the settings it changes itself, so a changingFloatingMode_ guard keeps the observer from re-running those steps mid-switch. updateFullscreenMonitoring reads prefs() and the store's floating record instead of members.

Elsewhere, every read of a former inherited member has to go through prefs(), settings() or sampling(). The floating strip's order and hide actions become floating choices. chooseFloatingColor stays because it routes the theme slot to the main colours. The copy-between-main-and-floating operations probably move into the store, and their callers need a look.

The tests should drive the detail view's closures rather than controller setters, and compare the resulting record with the standard one plus the expected edit. Examples are chart length 200 becoming 160, 15.4 becoming 16, NaN becoming 85, gap -3 becoming 0 and 40 becoming 32. They should also pin down that the collapsed sections are still stored after the controller is gone. They should check that only a hidden change requests a sample, and that a mode switch does not apply its settings twice. A friend testing::AppDelegateProbe gives tests access to private state without widening the public interface.